Two things go wrong on PIX firewalls today. A refused log-in or a wrong enable password does not stop the session, so the rest of the script is typed into the next prompt. When the user asks to keep the lists a deployment replaces, the PIX driver does not save the inbound list it replaces. It should stop right after a refused log-in or enable, as the other drivers are meant to, and it should keep the prior inbound list when the interface had one bound.

Today the PIX session waits for ">" after the log-in and then types "enable" and the enable password. After that it sends the configuration lines without checking for "#". If the device refuses the password and shows a fresh prompt, every later line lands there, credentials included. Over telnet the session types one credential before that first prompt, the password after "Password: ". Over ssh it types none, because the transport has already logged in. So the first check I add counts `mSsh ? 0 : 1` typed prompts and waits for ">". A second check, counting one prompt, waits for "#" after the enable password. That mirrors what the Cisco driver does, with its own credential count.

For keeping prior lists, `AnalyseListNames` sets `mCurrentName` either from an "access-group NAME in interface IF" line or, probably, from a name it allocates when nothing is bound. Only the first case means there is a real list to save. So I record `mBoundBefore` next to `mCurrentName`, reset it at the start of the analysis, and set it only on the access-group match. I then call `ReadPriorLists` for the inbound direction when `mKeepPriorLists` is on, the list was bound before, and an inbound list is being deployed. Tests should pin down that no line goes out after a refusal, and that an allocated name never produces a saved prior list.